The dictionary-limit tests are longer than they need to be. One test checks that a language whose file cannot be used is refused while the current dictionary stays in use. A second, separate test checks that an oversized dictionary at start-up ends the program with the fatal dictionary message. Both tests build the same kind of temporary folder and recording platform. The three state checks per refused language are also spelled out one by one. I want both behaviours covered in a single, tighter test, with no loss of what is actually verified.

Today the refusal case loads an Italian dictionary of 420 bytes and tries to switch to English (missing) and Latin (a sparse 100 MB file). For each of these languages it asserts three things separately: that `linguaLessico` is 1, that `fileLessico` is still "LessicoItaliano.dat", and that `p.terminato` is false. It then checks the two messages. A second test builds its own `CartellaTemporanea`, `Stato` and `PiattaformaRegistro` just to show that a sparse 1 TB Italian file at start throws `ProgrammaTerminato` with the exact "Errore fatale! non trovato file di vocabolario: LessicoItaliano.dat" text. The two are really two sides of one rule: an unusable file is refused, and only at start, with nothing to fall back on, does that end the program.

I'll fold the start-up case into the refusal test and rename it to say both halves. The per-language state checks become one `std::tuple` comparison, which still reports every field when it fails. For the start-up half I reuse the same folder and overwrite "LessicoItaliano.dat" with `sparso` at `1LL << 40`. I should confirm that `sparso` replaces an existing file rather than failing on it. I use a fresh `Stato inizio` pointed at the same folder, so the earlier state is not involved.

One catch in reusing `p`: it already holds the two refusal messages. So the old check that the size is exactly 1 no longer fits. I check `p.messaggi.back()` against the full fatal text instead. That still pins the exact wording, and the refusal messages above have already been counted with `ASSERT_EQ` at 2 before the start-up half runs.

What must stay pinned down: both refused languages leave language 1, the Italian file and a non-terminated platform unchanged. The messages name "LessicoInglese.dat" and "LessicoLatino.dat", and the second also mentions "resta in uso il dizionario LessicoItaliano.dat". A too-large file at start throws and ends with the exact fatal message. Similar trimming of redundant assertions is going on in the neighbouring test files.